The 系统设置 window only lets me bind the six existing hotkeys. 查找's next and previous result still have no hotkeys there. I want both to be captured by pressing them, shown below Boss, and saved to and read back from the ini like the others, so I can step through search results from the keyboard.

Today the settings header says the window holds six hotkeys. The SettingsControl enum ends with kMouseBossReason and kShortcutsStatus. The hotkey rows stop at Boss, which sits at y 192, and the action order has six entries. I'll add a label and an edit id for FindNext and for FindPrevious at the end of the enum. Appending rather than inserting keeps the existing ids where they are. I'll also drop "six" from the comments, here and in the registration and settings-file headers.

In the form source, two rows go in below Boss, at y 226 and 260. The group box, the window height and the two Wayland lines each move down by the same 68. The action order grows to eight, so registration holds eight grabs.

Tests should pin down several things. The form should be 338 tall with 28 controls and the new rows in their places. A key missing from the file should show its default. A captured F3 should be saved as 字符键_查找上一处=114 with mask 0. The held count should be 8 after saving, and 7 when one combination is taken.